The command-line parser reports problems as ready-made English strings. Other parts of the program report failures in other ways, so callers cannot tell what kind of failure happened or handle it in code. The wording also lives wherever the error is first noticed. Command-line problems should be reported the same way as every other failure: the kind of fault plus its subject, turned into text in one shared place. The message text users see today must stay the same. Escaping control bytes in displayed names should live with that shared message code, not in the command-line code.

Today ParseCommandLine takes a std::string* for its error. It clears the string at the start and fills it with a finished sentence when something goes wrong. There are three kinds of sentence. ReadEncoding builds "option '-e' needs an encoding name (...)" or "unknown encoding '...' (known: ...)" with kEncodingNames spliced in. The main loop builds "unknown option '...'". The test file checks those exact strings, checks for an empty string on success, and also tests EscapeControlBytes, which apparently sits next to the parser for now.

The problem is that a string carries no kind. A caller can only print it. The same texts also get assembled in several places, so the wording can drift. The project is moving to a shared Error value with a Fault code, a numeric field and a text. A shared Describe function then turns an Error into words, and MessageLine adds the program name and subject and escapes control bytes. The parser should produce Error{Fault::kUnknownOption, 0, argument}, Error{Fault::kOptionNeedsEncoding, 0, option} and Error{Fault::kUnknownEncoding, 0, name}, and clear with Error{} so that the fault is kNone. Describe rebuilds the old sentences from the fault and the text, so the output is the same as before.

I could keep the string API and add a separate fault out-parameter, but that keeps two sources of truth. Passing Error all the way through is simpler, and it matches how the other reporters now work. The constant naming moves from kEncodingNames to EncodingNames, and kSynopsis and friends lose their k prefix too. The tests must use the new names.

For the parser tests: UsableLines now declares an Error, prints Describe(err) in the assertion message, and expects err.fault to be kNone. LinesThatCannotBeUsed compares against the same expected strings as before. They are produced by mapping a kNone fault to the empty string and otherwise calling Describe. I keep the empty-string case because some rows in the table may expect no error text while parsing still fails. The expected strings for the missing-encoding cases ("a", "-e" and "a", "--encoding") and for the unknown-encoding cases still build on EncodingNames. That pins down that Describe reproduces the parser's old wording exactly, including the empty name in "--encoding=". The slash-question-mark test and the synopsis test only change the declared type and the constant name.

ControlBytesAreShownEscaped moves out of this file because EscapeControlBytes now lives with the message code. Its cases need a home in a test for that code: newline, tab and CR become \n, \t and \r; ESC, NUL and DEL become \xNN; high bytes of Shift_JIS or UTF-8 names pass through untouched; backslashes stay. Something has to carry those cases, or that behaviour loses its coverage. The test file needs to include "app/messages.h" to get Describe, Error and Fault.

Callers of ParseCommandLine, probably the main entry point, have to stop printing the string directly and print MessageLine(err) instead. I still need to check that they do not add their own program prefix twice. I also need to check that MessageLine's escaping of the whole line does not change what the user sees for ordinary option text.